The mark's size is now worked out relative to each picture's size. This default-copyright helper is meant to reproduce the classic mark, but it would now come out at a different size depending on the picture. It should always give the fixed classic pixel sizes, however big or small the picture is, so anything built on it keeps getting the old, predictable mark.

AddDefaultCopyright builds TStampSettings with the text, the yellow color and the optional soft shadow. It calls StampAsObject and returns the last shape. It says nothing about the mark's size. The stamping routine no longer uses a fixed margin. It works out size and place from the mark geometry, and the settings carry a Mark design with a SizeRule that can be Relative or FixedPixels. The default rule is probably relative, so this helper would inherit sizes that scale with the picture. That would quietly break its promise of the workflow's classic object.

The smallest fix is to set settings.Mark.SizeRule to TMarkSizeRule::FixedPixels inside the helper. I don't want to change the default rule, because the command line and the new relative sizing rely on it. The shared test fixture sets the same rule, so both agree. I also update the header comment to mention the classic pixel sizes. A test should check that the object's box on a large picture and on a small picture keeps the classic pixel height and sits in the bottom margin. It should not grow with the picture.